Some unit tests repeat checks that the command-line tests also make. One example is the exact display texts for artists and discs, which the command line's "show" already prints. Another is the sequence of button presses and delays when a track is played. Every time the text format or the sequence changes, the same expected strings have to be fixed in more than one place. I want each behaviour pinned in one place. The unit tests should keep only what they uniquely need, so the suite stays small and cheap to maintain.

Today `DisplayTextsLabelsAndQuestions` goes well past the delete question. It sets the artist's short name to "Q" and its sort-as name to "Queen!", then expects "Queen (Q) (Sort As: Queen!)". It checks the disc text "Jazz (Changer, 007)", the slot label "C7" and the full name "Rock: Queen: Jazz". It then calls `PlayerRemoved` on the first player and expects "Jazz (UNRESOLVED PLAYER: Changer, 7)". After `SetPlayer(nullptr)` and a short name of "J", it expects "Jazz (NO PLAYER, 7) (J)". Separately, `TrackSequence.DiscThenTrackWithListJump` builds a CCF, sets the changer's padding and delays, and resolves player and library paths. It then expects the track's play sequence, the disc-only sequence, and an empty action list once the player is gone.

All of these are exact-string assertions, and the command line's "show" covers the display texts. Keeping both means a wording change breaks two suites for one behaviour. The play-sequence test probably overlaps with the command-line preview and press checks too. I still need to confirm that, and I should not assume it.

I do not want to delete the presentation test outright. The delete-question checks stay, along with one compact check per type that the short name composes with the rest of the text. So the artist keeps only the short name and expects "Queen (Q)". The disc keeps its player and gets short name "J", and I expect "Jazz (Changer, 007) (J)". That order is new. Previously "(J)" was only asserted after the player was cleared, so this now pins that the short name follows the player and slot part. The padded "007" comes from the same setup the old assertion relied on.

Edge cases now leave this file: the sort-as suffix, the slot label, the full name, the unresolved-player and no-player forms, the disc-to-track delay, the list jump, and the empty sequence without a player. Before I drop them, I have to check that the command-line tests really exercise each one. Any that is missing should get a case there rather than stay here. I also need to look at whether helpers such as `MakePanelPath`, `ResolvePlayerPaths`, `CTrack` and `CErrorRecord` are still used in this file. If not, their includes or declarations may become dead. `Press` and `ChildTexts` stay in use by `HardButtons.WriteToDevice`.

This belongs to a wider pruning of the same kind. The CSV test treating a header row as data goes, as does the check that the config owns the model roots. The preview command test stops writing its CSF inline and reads a shared `preview-cli.csf` under the test data directory. The remaining assertions here should pin the delete question and the short-name composition, and nothing more.